The client's first measured stream pays one-time process costs that later streams reuse. The floor avoids this by playing one unmeasured stream first, so the two are not compared fairly. The client should warm up the same way before it is measured. That cold stream's time should be reported alongside the others, not thrown away.

Today runClient starts the grid, sleeps 3000 ms so sign-in activity settles, then takes idle usage and plays the measured cells. Whatever the process first needs to show a stream is paid inside the measured first-paint times. The floor plays one stream before it is measured, so the client numbers are probably skewed against it. So I'm giving ClientGrid a warm-up step. It plays one camera and waits for pictures using SteadyWindow's first-picture timeout. It takes the figures with GapWatch stopped, clears m_playedAt so the warm stream doesn't leak into later figures, then clicks the live button to stop the cells. It returns the first cell's firstPaintMs, or -1 with an error if no picture showed or the stop click failed.

I'll keep the 3000 ms settle, now after the warm-up, so idle CPU still excludes what the first stream set going. ClientRun gains coldFirstPaintMs, defaulting to NAN. printFull adds a cold column and explains it in the header. A test should check that measured cells exclude the warm stream and that a failed warm-up aborts the run.